When a song is downloaded from its own page, the quality window can be clicked the moment it opens, before the page has finished loading and its metadata has been read. Today such a download reads an empty page report. The file then misses the artist and title the page gives, gets no cover, and is not named from the page. The outcome should not depend on how fast the user clicks. An early click should yield the same tags, name and cover as a click made after the page is ready. A test should cover this case.

Today `pageSong` takes `m_view->pageMetadata()` as it stands at the click and copies it into `SongFacts::pageMetadata`. `song()` starts the cover lookup only when that copy is not empty. `BrowserView::readPageMetadata` takes no callback. It stores the report in the view when the script returns a string. So an early click freezes an empty report into the download. The worker's `songPageTags` then has nothing to tag or name from, and no cover fetch is ever started.

I want the report to be something that can arrive after the download has begun. `SongFacts` will hold a shared `LateBytes` for the page, and the cover becomes a `LateBytes` too in place of `SongCover`. If the view already has the report, `pageSong` fills the holder at once and looks for the cover. If not, it asks the view to read the metadata now, and fills the holder and finds the cover in the callback. The callback guards `this` with a QPointer, because the downloads object may be gone by then. The worker reads `facts.page->bytes()` when it finishes the song, which is after the transfer, so the report has usually arrived by then. That ordering is probably what makes this work, and the wait semantics of `LateBytes` still need a check. The alternative, blocking the click until the page is read, would freeze the window thread or need a spinning wait. The alternative of refusing early clicks is worse for the user.

`readPageMetadata` gets a `done` callback. It should also drop a report if the page has navigated since the script started, by comparing the current URL with the captured one. In that case, or when the result is not a string, it hands back empty bytes. It must still call `done` so the waiting song is not left hanging. The batch path keeps its behaviour: it fills the page holder straight from `album.pageMetadata` and starts the cover lookup the same way. The shared `song()` helper gives way to a `findCover` that returns early when the page bytes are empty. Callers of `cover->image()` in `finishSong` and `AlbumFolders` switch to `bytes()`. `AlbumFolders::songSaved` takes the new pointer type.

Edge cases matter here. A report that never comes back as a string has to resolve to empty, so the song is still saved and simply left untagged by the page. A cover that cannot be had must still never fail the song, as the existing rows check. `SongFacts::page` defaults to a fresh holder, so `songPageTags` never dereferences null, even for facts built elsewhere.

For the test, `songTaggedAndNamed` gets a `clickAtOnce` column. Every existing row passes false and keeps waiting for `pageMetadata()` to be non-empty before clicking. A new row, "clicked as soon as the window opens", clicks LosslessRadio straight away with no wait. It expects the same outcome as the first row: the name "Tide／Pool - 夜曲.flac", the artist tag "Tide/Pool" and an embedded cover.

That row pins down the race itself. If the read is not started at the click, or its result does not reach the worker, the row fails on the tags or on the cover.